The header comment misdescribes what the icns reader skips. It calls the nested "sbtp" set a dark-mode or selected-state set, and it says every file since Mac OS X has a 24-bit or 32-bit entry beside each low-depth entry. Neither is reliable. The comment should describe the actual behaviour.

The comment at the top of the file lists three nested sets that are skipped ("\xFD\xD9\x2F\xA8", "slct", "sbtp") as if they were only dark-mode and selected-state sets. "sbtp" is a template set, so I want each tag named beside its own kind: dark mode, selected, template. The comment also excuses skipping ICN#, icl8, ics4 and their kin by claiming a 24-bit or 32-bit entry of the same size always sits beside them. That claim is not guaranteed for every file. It also reads as though the skip only happens when such a twin exists. I will state the rule as it stands: low-depth entries are skipped even when no other entry has their size. A file holding only those entries is still refused.

This touches the comment alone, so no behaviour changes. I should still confirm in the entry-selection code that the skip really is unconditional, so the new wording matches it. A test could check that a file with an icl8 entry of a size no other entry has yields only the other sizes, and that a file holding only low-depth entries is refused.